When the logger's writer thread cannot be created, as in a sandbox or under a thread limit, a flush or the final flush at the end seems to wait for a thread that never ran. In that case each call should simply write what is queued itself, with nothing lost.

Today `start` takes a `starting` callback that it calls with start_mu_ held, just before it constructs the std::thread. The logger uses it to set `finished_ = false` under its own mutex. If the thread constructor throws, the catch resets `state` to kNone and returns false. Nothing undoes what `starting` did, so `finished_` stays false for a thread that does not exist. Anything that waits on `finished_`, probably flush and the end-of-process flush, then waits for a writer that never comes.

A second rollback callback would work, but one callback that takes a bool keeps the two calls paired. I will call it `running(true)` before the thread starts and `running(false)` in the catch, before state goes back to kNone, and both calls happen with start_mu_ held. The logger then sets `finished_ = !running`.

A test should refuse clone3 and threaded clone in a child process. It should then check that a flush writes the first entry, that flush_all_loggers writes the second, and that nothing is left unwritten.